Printing a page to a PDF file without the print dialog gives a poor file today. Each page comes out as a picture, so the text cannot be selected or searched, and the file gets large. When the printer's output is a PDF file, the saved document should keep real text with fonts. It should also follow the page layout chosen in Page Setup, meaning paper size, orientation and margins, and the page ranges asked for. The PrintFinished signal should still report success or failure as it does now.

Right now printPage sets g_printing, stores the printer in m_printer and hands it to m_view->print. The printFinished signal of QWebEngineView runs a lambda that deletes the printer, clears the flag and emits PrintFinished. Printing through QPrinter to a PDF output makes the engine draw each page as an image, so the text is lost. The engine's page has its own printToPdf, which writes a real PDF with fonts. I want to send the job there whenever the printer targets a PDF file, meaning the output format is PdfFormat or the output file name ends in ".pdf" with any case.

I'll make the cleanup a finishPrint member so both paths end the same way, and connect printFinished to it instead of the lambda. For the PDF path I call m_page->printToPdf with a callback and pass the printer's pageLayout and pageRanges, so Page Setup carries over. The callback can run after the control is gone, so I hold a QPointer to the control and call finishPrint only if it is still alive. I copy the output path up front. An empty result or an empty path counts as failure. I write through QSaveFile and commit, so a failed write leaves no half-written file and reports ok as false. The PDF check should be a public static so callers can ask about it, and the header comment needs updating.

The test should set a landscape Letter layout and print to a .pdf file. It should then check that the file starts with %PDF, contains /Font and /ToUnicode, and stays small. It should also check that the MediaBox is 792 by 612, and that IsPrinting is false once PrintFinished(true) arrives.